When searching customers by name, surnames or address, typing an apostrophe doesn't find records the record screen saved with a backquote. Records another program saved with a real apostrophe also need to be found. Either character typed should match both, on every database engine, and the search should still use the index.

Today `prefixSearch` takes a column, the text and a wildcard mode and builds a prefix LIKE condition. On PostgreSQL it lowers both sides. On SQLite it falls back to GLOB with bracketed case sets, writing the first letter beyond ASCII in each of its cases, so the index still narrows the search past it. Nothing lets a caller say that two characters stand for each other, so "o'b" never meets the stored "o`b". Rewriting the user's text in the caller can't work, because the column holds both forms.

I want an optional `alike` string on `prefixSearch`, defaulting to empty, so existing callers keep their behaviour. Any of its characters in the text should match any of them in the column. The natural route is to reuse the SQLite GLOB path: treat a character of `alike` like a letter with several cases, bracket it in `globPiece`, and expand the first such character so the index still helps. The header should forbid "%", "_", "\", "[" and "]", since those collide with LIKE and GLOB syntax. The customer query then passes "'`" for name, surnames and address, and the list's type-ahead needs the same equivalence. Tests should cover each quote typed against each quote stored, plus plain text without quotes.